When the extension manager starts up and aligns the UI extension points with the installed extensions, each running extension posts its own accelerator registration to the UI thread and resolves its directory on its own. With many extensions this means many separate UI tasks and repeated data-directory lookups. Start-up should look up the data directory once and register all accelerators in a single UI task. Hot keys must still land on every frame, in installed order, and none may be registered twice.

Right now RegisterUIPoints takes an agent and a flag. It reads the agent's stored directory, builds the UI description and calls agent->RegisterAccelerator(), which posts one task to the UI thread per agent. AlignUIPointsWithInstalled calls it for every installed agent in state 1 or 2, so a start-up with many extensions posts one UI task per extension. It probably also looks up the extension data directory once per agent. I'll give RegisterUIPoints an optional batch parameter, defaulting to null, so the other callers keep their per-agent behaviour. I forward-declare UIPointsBatch in the header and define it in the implementation file, where it holds the data directory (looked up once) and a list of AcceleratorEntry. With a batch, the directory is resolved up front against the batch's data directory. I expect the agent's own resolution to leave an already-resolved path unchanged, and that needs confirming.

Only agents of the module's own type (CCoExtensionAgent) append their hotkey to the batch, and only when GetAccelerator returns S_OK. Any other agent still registers its accelerator itself. After the loop, AlignUIPointsWithInstalled posts the list once through PostAcceleratorRegistration. A test should cover frames 1 and 2, a running extension, one in state 2, one not running and one with no key. It should pin each key to its extension on both frames, in installed order, with nothing registered twice.